The Touchstone scan carries the viewers' two parameters twice: once as full-precision complex values and once as single-precision dB and degree columns that the reader builds itself. Keeping both is redundant, and it fixes in the reader how the viewers show values. The scan should hold the parameters only as complex numbers. Display columns should be derived from them afterwards, without losing anything the viewers show today. Angles written beyond half a turn must still show as written, and so must the angle a file gives for a zero magnitude.

Today the reader's `point()` pushes each parameter into `s1`/`s2` and also into `db1`/`angle1` and `db2`/`angle2`. When the S data is in dB and angle, it copies the file's numbers through `singlePrecision`. When it is in magnitude and angle with a magnitude of 0 or above, it takes 20·log10 of the magnitude. Otherwise it converts from the complex value through `dbAngleOf`. The dB column can always be recomputed from the complex value. The angle cannot: a written 270° or −400° wraps into the principal range, and a magnitude of 0 loses its angle to the signs of a complex zero. That is the one piece of information the complex values forget.

So I am dropping `db1`, `angle1`, `db2` and `angle2` in favour of `writtenAngle1` and `writtenAngle2`. These hold the file's degrees for dB and magnitude-angle S files. They are NaN where a negative magnitude is written, and empty for real-imaginary, Z or Y files. Both viewers and the scikit-rf comparison test then call `shownDbAngles(s, writtenAngle)` to build their columns. The impedance viewer decides `twoPort_` from `s2`, and the single-precision rounding leaves the reader. Tests should confirm that wrapped angles and the angle of a zero magnitude still appear as written, and that a negative magnitude falls back to the angle of the complex value. Column sizes must match the number of frequencies, with `s2` empty for a one-port file. The header comment should now say the viewer takes the parameters as complex numbers.